The echo-method tests report the method poorly when something goes wrong. In the many-address sweep test, a failed comparison tags the output with a bare integer, so the reader has to work out which method it was. GoogleTest's own messages about the parameterized suite also print the parameter as raw bytes rather than a readable name. Failures should name the method (PingSocket, RawSocket, TcpConnect, or Auto) consistently everywhere.

Right now the only enum-to-name mapping is the lambda passed to INSTANTIATE_TEST_SUITE_P. It uses a switch that sends any value other than PingSocket or RawSocket to "TcpConnect". That works for naming test instances, but nothing else can reuse it. In SweepOfManyAddressesOnOneSocketEndsWithinItsTimeOut the EXPECT_EQ streams int(method), so a mismatch in the answered addresses shows only a number. The EchoMethods fixture's parameter values probably print as bytes too, because GoogleTest has no printer for EchoMethod.

I want one named helper in the anonymous namespace that maps each enumerator to its name, with the fallback for unknown values being "Auto" rather than quietly labelling it TcpConnect. The instantiation lambda, the sweep assertion and a PrintTo overload can all use it. I return a const char* and wrap it in std::string inside the lambda so the lambda's return type is explicit. PrintTo has to be findable by argument-dependent lookup for EchoMethod, so it belongs in the namespace where EchoMethod is declared, not in the anonymous one. That is why I put it just after the anonymous namespace closes, assuming EchoMethod is declared in that outer namespace; this still needs checking. Adding a PrintTo for the enum could clash with an existing one elsewhere, so I'll check for that.

The instance names must stay exactly PingSocket, RawSocket and TcpConnect so test filters keep working. A failing sweep assertion should now print the method's name, not a number. The Auto case never appears among the parameters, so it is only a fallback.